The dime/fact reads in GetDimeFatos and GetDimeFatosDrill build each database row as a full Record of copied strings and only then encode it into a packet. On large owned tables this means every value is copied and allocated twice. The rows should go from the database result into the packets directly, and the packets themselves must not change.

Today Storage offers only Select and SelectEach. Both return rows as std::vector<Record> (SelectEach one such vector per read), so every backend has to materialise each row as owned strings. The Pg backend probably copies with PgResult::Text. After that, RecordsPacket copies the values again into the encoded packet. I want a streaming path. A read's rows will go one at a time to a RowReceiver as a span of string_views that is valid only during the call. Shrinking SelectEach's return type would not help, because the copy happens at the point the rows are produced. A per-read receiver lets the caller decide how to store the rows.

The base class gets a default ScanEach built on SelectEach, so any other Storage implementation keeps working unchanged. It reuses one views vector and passes each record's values through. RecordsReceiver holds on to the rows when records are still wanted, as with the table-version read. PgStorage overrides ScanEach with PgResult::View. RecordingStorage forwards to its inner storage; otherwise it would fall back to the copying default. Receivers must not keep the views. A test should check that every backend gives ScanEach the same rows as SelectEach, and that an empty owner still yields empty packets.